The signal box's roof should be plain, with none of the wall pictures on it. Today nothing checks the roof, so a picture could land there unnoticed. I want the roof covered by the bitmap placement test, alongside the signal box's upper storey.

The table in ModelsShowTheirPicturesWhereTheyBelong describes each probe with a name, a model, a start point, a step, a viewing direction, a count of samples, and the string of pictures expected along the way. For ScenerySignalBox it only probes the upper storey from the side, expecting twenty 'P's. No row looks at the roof. A bitmap wrongly mapped onto the roof faces, perhaps because they share a material with the walls, would therefore pass. I still need to check how the model assigns its pictures and whether the roof needs a fix as well.

I'll add one row that looks straight down at the signal box. It starts high above at {0.3, 20, -6} and steps 0.01 along z for 1200 samples, so it sweeps z from -6 to about 6 across the roof. The expected string is empty, which should mean no picture is met anywhere along that line. I keep x slightly off zero, probably so the probe avoids a ridge or seam exactly on the centre line. Looking down rather than from the side keeps the walls out of the sample.